Resetting the pile envelopes zero-fills every table for every possible pile group: the head minima and maxima and the along-pile minima and maxima. Those along-pile tables are very large, while a model rarely uses more than a few groups, so each reset spends time on rows that were never written. The reset should clear only what the trackers actually touched. It must still leave the envelopes exactly as a fresh store has them.

Today resetPileEnvelopes fills trackedCount and nodeCount, fills every row of headMin and headMax, and runs fillGroups over alongMin and alongMax, which walks all kMaxPileGroups groups and all their node rows. The along tables reach at least alongMax[1999][12][106], so each reset rewrites a huge block of doubles even when only a handful of groups were tracked. The trackers already know which group they write to. Both trackPileHeadEnvelope and trackAlongPileEnvelope return early on an invalid group. So I can keep a high-water mark, groupsTracked, raised with std::max after that check. A clear can then bound itself to the first groupsTracked rows. Using max, not a count, also covers groups tracked out of order.

I want resetPileEnvelopes to call a single clearPileEnvelopes(store), so the run-level clear of the store and this reset share one bounded routine. Keeping a second, whole-table loop here would let the two drift apart. That routine presumably resets groupsTracked to zero and still needs a check. The distributed-load tables get the same treatment through their own bound, groupsInUse. Bounding the clear has two costs. Anything that writes envelope rows without going through the trackers must now raise groupsTracked itself, so the driver test that pokes values directly has to set it. And a brand-new store, even one placed in memory a previous store used, must still start fully zeroed rather than rely on the bounded clear. Tests should pin both: stale rows within the old counts are gone after a clear, and a reused allocation reads as new.